The contract search form builds its statement by putting the typed month, shop name and boss name in as literals. This file has its own private helper that wraps text in apostrophes and doubles any apostrophes inside it. Other forms need the same quoting, and each one keeping a private copy invites drift. I want this form to use one project-wide quoting routine from the shared common helpers, so every form quotes user text the same way. The generated search statement must stay exactly as it is today.

SearchStatement starts from CommonSelect and the BaseStatements entry for the chosen kind. When the kind isn't gkDeposit and the month field isn't empty, it adds a BETWEEN test on month plus "99" against the contract start and end dates, plus D.CONT_MONTH equality. For gkManagementFee it also adds F.CONT_MONTH equality. A non-empty shop or boss name adds a LIKE prefix match with a trailing '%'. Every one of these values goes through the file-local Quoted, which doubles apostrophes and wraps the result in them. The function itself works. The problem is that the quoting logic is private to this translation unit, and other forms want the same guarantee.

The shared common helpers now declare QuotedText next to ClearContainer and the other stateless utilities. Its doc comment describes the same behaviour, and its body is identical to Quoted. So I'll include "common/CommonHelpers.h", delete the anonymous Quoted, and call QuotedText at all five call sites. I could keep Quoted as a thin wrapper, but that leaves two names for one rule, and the point is a single definition. The Grouped helper stays in this file because nothing here asks to move it.

Some edge cases need care. The '%' and the "99" suffix are appended before quoting, as they are now. That keeps the wildcard and suffix inside the literal, and any apostrophe in the typed text still gets doubled. Trimming still happens before the emptiness check, so blank fields add no clause. The deposit kind still ignores the month. I also need to check that no other code in this file still uses Quoted, since removing it would break the build. And I need to confirm that CommonHelpers.h doesn't bring in a name that collides with anything local.

A test should compare SearchStatement output with the previous output for the same inputs across the kinds. It should cover an empty month, the management-fee kind, and names with embedded apostrophes such as O'Brien, which must come out as 'O''Brien%'. A direct unit test of QuotedText should cover the empty string, which gives '', and a string that is only apostrophes.